When the company has automatic statutory computation on, every salary saved reads the settings, and each read rebuilds the whole set of statutory tables from the program's tables plus the BPJS rate lines stored in the database. During a mass run, such as a full year of salaries for the demo company, this rebuild repeats for every employee and every month although the rates almost never change. Saving salaries should stop redoing that work needlessly. It must still pick up a rate line an office adds, and still refuse with the same message when the stored lines cannot be read.

Today StatutorySetting::read returns early when the setting is off. Otherwise it calls denganTarifDatabase on tabelStatutory() and db::tarifBpjs::list(), throws db::Refused with "Tarif BPJS di database tidak dapat dibaca" when that fails, and wraps the result in a fresh shared_ptr. The tables are immutable once built and are shared as const, so there is no reason for each salary to get its own copy. The cost is in merging the lines into the tables, not in reading the lines.

I still want the lines read on every call, inside the caller's transaction, so a line an office has just added is seen at once. Caching the tables by time or only once per process would risk stale rates. I will keep one built result in a static slot, together with the lines it came from and the value of generasiTabelStatutory() at that moment, and return it only when all three still match. The generation check covers the program's own tables being swapped, for example by tests. Lines are compared by komponen, mulaiBerlaku and nilai, in order, which are the fields that should matter to the tables. A mutex guards the slot because salaries may be saved from more than one thread. If the merge fails I throw before touching the cache, so a bad set of lines is never remembered and the last good one stays in place. The existing error text is kept.

Callers keep receiving a shared_ptr to const tables, so nothing else should need to change, though the mass-run path still needs a look to confirm it goes through read. A test should run the demo company through a year of salaries with the setting on and check that each December reconciliation still gives the tax the rules produce. It should also check that adding a rate line between saves changes the result.